Checking which phonebook entries are connected currently asks the NetworkManager backend once per entry, and every question walks all of NetworkManager's active connections again. For a whole phonebook, each dialer should have its connection state read once and give back the connected entries in the order asked.

Today NetworkManagerDialUp answers only isEntryConnected(). It goes through upCallOf(name), and that walks the active calls each time. The base interface now has a connectedEntries(names) whose default just loops over isEntryConnected(), so this backend would still look at every call once per name. I'll override it the way the sim, ppp and combined dialers do. I take calls() once and skip any whose connection isn't in nm::ActiveState::Activated. For each call that is left I put both its profileName and its nameAtStart into a NameSet, then return namesAmong(names, connected) so the caller's order is kept. Since the calls are thrown away afterwards, I can move the strings out instead of copying them.

I keep both names because a profile may have been renamed since the call started. That matches what upCallOf probably accepts, but I still need to check it, because the two paths have to agree. A test should pin down three things: a connection that is still activating is not counted, a call can be found by either name, and the result follows the input order.